The ghost-cell exchange routines take their field as a plain zero-based span, while every caller works with one-based cell numbers and arrays that are indexed the same way. Each routine therefore shifts indices by hand, for example reading the coarse cell c as the entry at c − 1. This is easy to get wrong and does not match how the rest of the AMR code addresses cells. The exchange entry points should accept the cell fields as they are and index them by cell number. The synchronous-send switch should also live with the other AMR shared state, so that one reset clears it.

Today the exchange layer (gather, scatter, accumulate, exchange_lists, virtual_fine, virtual_reverse, and the public make_virtual_* wrappers) takes std::span<T> or std::span<const T>. A span is zero-based, and the cell numbers in coarse_index are one-based, while the communicators' cell lists hold each cell as its number minus one. So the code translates by hand: make_virtual_coarse_int reads xx[c - 1] and writes xx[coarse_index(i, j, k) - 1]. Callers such as userflag_fine pass a.flag1, which they index elsewhere as a.flag1(cell). Two conventions meet at this boundary, and the minus-one sits in the exchange code, where a missed or extra offset corrupts ghost data without any error.

The cause is that the parameter type does not carry the indexing convention of the arrays it views. I plan to switch every one of these signatures to ColumnView<T>, which is indexed with operator() by the same cell numbers as the owning array. Then xx(c) in the exchange means exactly what a.flag1(c) means in the caller, and the hand offsets go away. I could keep span and add a small helper that subtracts one. But that leaves two kinds of indexing in the file and still lets a caller pass a span that starts at the wrong place. Changing the parameter type fixes the convention at the interface. The const-ness that gather's std::span<const T> expressed becomes a plain ColumnView<T>, the same type as the other routines, so that one view type flows from exchange_lists into the gather call.

check_cells currently takes std::size_t and compares against static_cast<std::size_t>(ncell()), then converts back to long for array_bounds_fault. Cell counts are signed everywhere else, and a negative value turned into size_t would wrap to a huge number and slip past the check. I am taking long so the comparison n < ncell() is done on signed values and n goes to the fault report without a cast. The check itself still triggers only under KORVEL_CHECK_BOUNDS, and when the flag is off n stays explicitly unused.

The send helpers exchange_isend and exchange_send read a free synchronous_sends variable. Other code is moving loose globals such as nflag into amr_commons, and tests now call reset_records() instead of clearing each global one by one. So I am reading amr_commons.synchronous_sends instead. A test that sets the switch can then no longer leak it into the next test once the commons are reset. The declaration of the old global and its uses in other files still need a look, so that nothing else keeps a second copy.

Other things need checking too. The bodies of gather, scatter and accumulate read and write xx through the communicator's cell list. They must now add one to those stored entries, so they agree with the new view. Each caller of make_virtual_fine_dp/int, make_virtual_reverse_dp/int and make_virtual_coarse_int has to pass something that converts to the new view. That means the cell-field arrays themselves, not .data() pointers or spans built by hand. The header declarations have to change to match.

A test should first fill a field with values keyed to the cell number, run make_virtual_fine_int, and check that the ghost cells hold their owners' values at the same cell numbers. It should then run make_virtual_reverse_int and check that the owners receive the summed contributions. For make_virtual_coarse_int, it should check that every coarse cell ends up with the owner's value on all ranks. That pins down the dropped minus-one at the first and last coarse index.